The song loader rejects a song blob that carries extra bytes after its last stream, even though nothing ever reads past that point. Such songs should load, with the extra bytes left alone and reported as a warning the caller can surface rather than treated as an error.

Right now splitSongBlob walks the 122-byte length table, slices out each stream, and then fails with "N bytes follow the last stream" whenever the running offset falls short of the blob size. That check refuses songs that would play identically, because the streams are already fully delimited by the length table. I make splitSongBlob accept the trailing bytes. It takes an optional warning pointer and, when one is given, sets it to a line about the ignored bytes, or to an empty string if there are none. This matches what parsePatch does for bytes after its last word. A caller that wants to tell the user can still do so, and the pointer stays optional, so existing callers need nothing new.

In the malformed-song test, the "trailing bytes" case no longer belongs among the rejections, so I drop it there. The header-cut, stream-cut, huge-count and delta-index cases still fail, since the code that produces those errors is not part of this change. A separate test should pin down that a song with an appended byte is accepted and that the warning names the byte count and "ignored". It should also check that a clean blob leaves the warning empty.